Loading the binary image is a noticeable part of starting even an empty script. Reading symbol names and records costs too much for the common case, where names are plain ASCII and most records have no prefixes. Startup should be faster, while decoding should accept and reject exactly the same input as it does today.

Today `read_symbol` runs every byte of a name through `unicode::decode_utf8_char`, even though most names are ASCII. Any byte below 0x80 is a complete, valid UTF-8 character, so I can first step over the run of such bytes and only then fall back to the full decode loop for the rest. That rest still goes through the same `cp < 0` check, so an invalid sequence after an ASCII start is still rejected. Likewise `read_record` always calls `read_prefixes`, even when the first byte is plainly a type or a small integer.

When the decoder is not `fixed`, input remains, and the byte is below 0xC0, I read `head` directly, set `at` to `d.p`, and leave `notes` at 0. This probably matches what `read_prefixes` returns for such a byte, but I need to check that before relying on it. Every other case still goes through `read_prefixes`, including end of input, fixed mode, and prefix bytes. With `notes` at 0, the definition check cannot fire on this path, which is correct only if definitions always come through a prefix.

Tests should pin down several things. Decoded results must match across prefixed and unprefixed records and in fixed mode. Truncated input must still be rejected. Names that are pure ASCII, that mix ASCII with multibyte characters, and that hold bad UTF-8 after an ASCII run must behave as before.